The adjust-data normaliser is one long function full of raw addresses and bit numbers: the priority-channel index, spare bits in channel records, 2Tone and 5Tone receive-record bytes, unused transmit groups and a run of settings flags. These layouts are already described by each area's field tables, so the same facts live in two places and can drift apart. Each memory area should own its own repairs, with the normaliser only fixing the order. The normalised image must stay byte-for-byte identical for both LMR and PMR models.

Today `CTolvarAdjustDataManager::Normalise` writes the signature, reads the model bit and sets the model, then restores the two-byte blocks at 0x0000 and 0x0002. After that it works through every area by hand. It decodes PrioEmr, works out the priority channel in `NormalisePriorityChannel` by looking up "Mch.CH" + n through the model manager, and writes it to 0x0120. It puts bit 7 of byte 0x0B of all 32 channel records back to factory, then encodes. It restores DTMF blocks at 0x0C50 and 0x0C08. For LMR it loops over the 2Tone receive records, restoring the head bytes, byte S and eight spare bits, and fills 31 transmit groups with the unused pattern. For PMR it loops over nine 5Tone receive records. It ends with LMR-only settings restores, a set of fixed settings bits and a round trip of MakerR.

The cause is structural. Almost every address here is also a field address somewhere else. Byte 0x0B is "BasTot", "RfPwr" and the lockout field. Offsets 5 to 8 of a 2Tone receive record are "ANS", "Beep", "Stun" and "AutTx". 0x0700 is "CodeType". Anyone who changes a table has to know this function exists. I want each area to decode, repair and encode itself, so the area files can name these places with their own constants, such as `kPwrByte`, `kSpareBits`, `kTxGroups` and the settings flags.

I could keep the central function and only swap the numbers for shared constants. That still leaves the per-record loops and the record-to-index mapping here, and that mapping is the 2Tone file's business: index i maps to record i + 1, and the group channel is record 0. I could also pass a repair callback into the existing `RoundTrip`, but the callback would still be written here. So instead Normalise builds one `SNormalise` step that carries the image, the defaults and the model, uses it for the two leading blocks, and walks a fixed `kNormaliseOrder` through `NormaliseArea`. Each area skips itself when it belongs to the other variant. The LMR-only restores and the fixed settings bits probably become the new `FiveToneInLmr` and `SettingsFixed` entries. The placement of those two matches the old sequence, after Expert and before MakerR.

The order has to stay exactly the same, because later repairs read bytes that earlier areas have encoded. For example, bit 0 of 0x00D2 depends on 0x00AC after Common has been round-tripped, and the beep copies at 0x00B0 are taken from 0x00B3. Within PrioEmr, the priority index and the spare bits have to land after the decode and before the encode, as they do now. `PriorityChannel` now finds the channels under the Mch node through `Numbered("CH", n)` instead of a global path. I need to check that this reaches the same field holders. Its rule stays the same: scan from 32 down to 1, only channels that are on count, an inhibited channel never displaces an uninhibited one, and the result is 0 when no channel is on.

Other pieces need to change alongside. `RadioDataManager` needs `NormaliseArea` and the two new `EArea` values. `kModelCodeAddr` and `kRevisionAddr` must equal 0x0000 and 0x0002. The 2Tone file must write `kUnusedGroup` to groups 1 to 31 only, because group 0 holds "CodeType". The old loop wrote from 0x0706 for k up to 30. The 5Tone receive repair also moves out, with its bits 3 of S + 2 and 7 of S + 3. `SetModel` is still called before and after the loop.

A test should normalise the same set of images with the old and the new code for one LMR and one PMR model and compare every byte. The priority cases need their own images: no channel on, only inhibited channels on, and a mix where an inhibited channel sits below an uninhibited one. I would also set every spare bit and every unused transmit group to the wrong value to prove each one is restored, and use a PMR image with junk in the 2Tone bytes to show that those areas are left alone.